The command-line batch runner and the batch window in the GUI each open and read batch files with their own copy of the same code. This includes the rule that refuses a file with a line longer than the allowed byte limit. Two copies can drift apart, so the same file might load in one place and be refused in the other. Both should read batch files through one shared path, and their current user-facing messages should stay the same.

Today `main` opens `batchFile` with a QFile in read-only text mode. It then pulls lines through `TextLines` into a QStringList, keeping empty lines so numbering matches the file. It prints a "cannot read" message and returns `kUsageError` if the open fails or `in.overlong()` reports a line over `kMaxTextLineBytes`. `BatchCtrl::load` repeats the same open and `TextLines` loop with its own qDebug messages, and `BatchCtrl::save` has its own QSaveFile write. I'm moving the reading into a shared `readBatchFile` in batch/BatchFile that fills a QStringList and returns a three-way result: CannotOpen, Overlong or Done. Each caller keeps its own wording and exit path by switching on that result. Returning a status is better than printing inside the helper, because the CLI writes to stderr and the GUI logs through qDebug. `writeBatchFile` takes over the GUI's save.

The helper must keep the guarantees the removed code gave. Empty lines have to be kept. A file without line breaks must be refused rather than read whole. A partial result must not be used when the read is overlong, and the caller returns before touching `lines`. Once the helper owns the QFile and QTextStream includes, this file no longer needs them. A test should cover a missing file, a file with a line over the limit, and a normal file with blank lines, checking that the line count and order come through unchanged.